After `qvnoptimize optimize` finishes, the success message can appear while a progress window is still up. It may end up interleaved with the last progress output, or sit under a topmost progress window. The result should appear only after progress display has ended, so users see the final outcome cleanly.

Right now main calls OptimizeDatabase(database) and then prints kOptimizeSuccess straight away. The progress viewers run on their own threads. A viewer that has been told to terminate still needs roughly a frame to close its window and end, so the success line can race with it. The viewer module counts live viewers in liveViewers. I'll expose a bounded wait there that polls until no viewers remain or a deadline passes, returning true or false.

I'll wait through a small RAII guard wrapped around the OptimizeDatabase call, with a two-second limit. Waiting only after a normal return would skip the exception path, and the catch handlers presumably print errors that have the same problem. The wait is bounded so a stuck viewer cannot hang the tool. The result of the wait is ignored and we print anyway.

The GUI test should detect the statistics box by its caption rather than by button id.